Bed-change runs can take start concentrations from G 4 (one cell), G 5 (a box, a value per size) and G 20 (boxes of one size each), but the sweep checks nothing about them. A run of no step (K 1 0) writes its start to conres.new. That file should hold each size's value inside its record's cells, bounds included, with a later record overriding an earlier one. Every other cell should hold what it holds without the records, and the first value of each cell should equal the sum of its sizes. A misplaced or leaking start value should be reported.

Today check_setup_data takes only the Setting, the FlowRun and the findings. It hands them to the per-record checks: flux surfaces, column distributions, the energy section and the rest. None of these looks at the start concentrations. The new sweep cases are runs of no step on sediment grids, and their conres.new is the only place where G 4, G 5 and G 20 can be seen. They need a check that reads that file against the control records. There is one problem with these runs. check_column_distributions guards only on the G 16 and G 3 records, twodim and Z, and a no-step run probably has no flow result for it to read. So I add !f.haveresult to its early return.

The hard part is knowing what a cell outside every box should hold. I could model the defaults the program lays when no start record is given, but that means restating set-up logic in the checker. Instead I run the same case again as a variant called "plain", with its changes replaced by just "K 1 0 10000". That drops the G records but keeps the no-step run. I read its conres.new as the expected map, keyed by (i, j, k), and then overwrite the boxes the records name. This is why the check needs the SweepCase and not only the Setting, so check_setup_data gains a SweepCase parameter. Its declaration in the shared header changes to match, and the call site that invokes it still needs updating to pass the case.

The order of overrides has to follow the program. G 4 and G 5 share one record, so only the last of either in the control file counts. I therefore scan the control lines in order rather than using s.control.all. A G 4 gives three coordinates, which I expand to a one-cell box before its size values. A G 5 gives six bounds, then one value per size, starting at size 1, because index 0 in conres.new is the total. I only set sizes that exist in the file, bounded both by the widest record and by how many values the line carries. The G 20 records then apply in order on top. Each must have exactly eight numbers: the box, a size and a value. All bounds are inclusive.

Each start record is compared only where the plain run has a cell with the same number of values, and only if that cell is not empty. Sizes use a relative tolerance of 1e-6 plus 1e-12, which matches the seven digits conres.new prints. The total is checked against the sum of sizes 1 onward with the same tolerance. I count mismatches and report the first with its cell and size, so one finding describes a whole misplaced box.

The check returns early when there is no G 4, G 5 or G 20 record, when s.steps is not zero, or when conres.new is missing. That keeps it off every other sediment case and off runs that step, where the concentrations have moved. After reading the variant I step back into the parent directory so that the checks which follow still read the original run's files.

The sweep cases should pin down a single G 20 box on one size, overlapping G 20 boxes on different sizes plus a one-cell box inside another, a G 4 cell with three sizes, and a G 5 box with a G 20 cell on top of it. Together they exercise the override order, the G 4 expansion, the inclusive bounds and the total. Those cases are kept with a stated reason that the row holds the start and not the discharge or balance.